The approval kind "purchase order to a purchase" (kind 35) does nothing today. Approving a purchase order with it never creates the matching purchase record. It should convert the purchase order into a purchase the way the document flow's other conversions do, so approval can drive that step.

In the ApproveKinds table, entry 35 is tied to the purchase order register (PurchOrderVc::Number) but its handler is nullptr, so it behaves like the "no operation" slots. The neighbouring entries 33, 34 and 36 already print and mark purchase orders. The conversion itself now lives with the document conversions in rules/convert_document.h, alongside ConvertPurchaseOrderToPurchase. The window buttons and server request 29 reach that code too. So I include that header and point entry 35 at an approval handler that runs the purchase order to purchase conversion. I keep the register restriction as it is.

I still need to check that ApprovePurchaseOrderToPurchase really has the signature the table expects and is declared in that header. I also need to check how it reports a refused conversion or nothing made. A test should approve a purchase order with kind 35 and check that a purchase exists whose PUVc::POSerNr carries the order's serial number.